The 3350 and 6650 handle a lost read differently from the other instruments. A read can time out, be dropped as another's, or go unread after records have begun to arrive. On those two models the kind keeps polling and is reported by its last reply. The 6650 even counts a "Time Out" that brought records as productive. Records in a batch the instrument already passed can be missed that way. Every window should handle a lost read the same way: read the batch again where possible, and end the kind as timed out if the retry is lost too.

DownloadPolicy has two fields for this. The LostReads setting defaults to ReadAgain, which reads the batch again from where it began wherever the kind's storage pointer can be stepped back, and otherwise ends the kind as timed out. EmptyPoll instead treats the lost read as an ordinary empty read, so the kind goes on until emptyPollLimit and is reported by its last reply and count. judgedByRecordsAlone lets a "Time Out" that brought records count as productive. The model table sets EmptyPoll for mass3350 and for c6650Download, and sets judgedByRecordsAlone for the 6650 only. So on those two models a batch whose reply was cut short can be skipped silently.

I'm going to drop the enum and both fields rather than flip the values for those two models. With ReadAgain as the only behaviour, keeping a per-model switch only invites the divergence back. The download code then needs one path for a lost read: step back and read again, and end the kind timed out if the second try is lost. Whatever reads lostReads or judgedByRecordsAlone, probably the download run and isProductiveRead, needs checking and simplifying. I'll also realign the member comments once the fields go, and the beepOnKey comment spacing can be tidied at the same time.

The tests should pin the new behaviour down. In the UnproductiveTail cases, the 6650 and the 3350 should now end after 4 requests as TimedOut with the retry flag set, matching the 3310. A silent line on the 3310, 3315 and 3350 should rewind, read, step back, read once more, then end the kind TimedOut and never as an empty store. The older tests that expected five reads or records-alone judgement on the 6650 no longer hold and should go.